A thread that is blocked in a send or receive on a TCP-based link (raw socket, VXI-11, HiSLIP) currently has no way to be woken by another thread. It stays stuck until its own deadline runs out. Links need to support being interrupted from another thread so that a pending wait on their connections ends promptly. This matters for cancelling or tearing down a session whose I/O is still in progress.

Right now ByteStream offers only send and receive with a Deadline. TcpStream owns its socket and closes it in the destructor. Nothing outside the blocked call can reach that socket. Each link wraps its streams one level further down: HislipChannel, RpcClient, or SocketLink's stream_. So the link layer has no handle it could use to break a wait. I'm adding a virtual interrupt_with on ByteStream that takes a shared Interrupter. Its default does nothing, so non-TCP or test streams can ignore it. TcpStream overrides it to keep the interrupter and register its socket with watch. The destructor calls forget before close_socket, so the interrupter never acts on a handle that has already been closed. The interrupter is shared rather than owned by one stream because HiSLIP has two connections, sync and async, and one interrupt has to end both. The link keeps it alive and exposes it through interrupt().

The link code has to call interrupt_with right after each successful connect, for all three link types. A test should start a receive on a TcpStream from one thread, trigger the interrupter from another, and check that the receive returns well before its deadline. It should also check that destroying a watched stream leaves the interrupter usable.